On non-Windows systems, reading legacy .xls files fails once the program is installed system-wide. The program only looks for the xlsread helper next to its own executable, but a packaged install puts private helpers elsewhere. It should find the helper in both build/portable layouts and installed layouts.

Right now, on non-Windows, TXlsReader::helperPath() always returns programDir() plus "/tallyvane-xlsread". That works in a build tree or a portable folder where the helper sits beside the executable. It breaks for an installed package that keeps the helper under a libexec directory, i.e. ../libexec/tallyvane relative to the bin directory. In that case the path points at nothing and the launch probably fails. I'm keeping the beside-the-binary location as the default and preferred one, and only falling back to the libexec path when the beside file is missing and the installed one exists. If neither exists, it still returns the beside path, so existing error reporting keeps naming the familiar location. I'm using QDir::cleanPath on the installed path so the "..", which is only in the fallback path, doesn't leak into messages. The Windows branch stays as it is.

Packaging probably needs to install the helper into libexec/tallyvane, and I still need to check that. I also need to confirm that QFileInfo and QDir are included in this file. A test should cover three cases. The beside path wins when both files exist. The cleaned libexec path is returned when only it exists. The beside path comes back when neither exists.